While a program run is held (paused, in single block, or stopped in the program), the work offsets window and the Machine Tooling window can stay open from before Start. Edits made there go unchecked. The blocks still to come would pick up the change, but the blocks already read ahead would not. Such edits should be refused with the same warning the buttons give ("Rewind first"). The one exception is putting in a tool that the run is waiting for.

In WireTooling I hook FWorkOffsets and FTooling into the form, but nothing asks whether a change is allowed. The buttons that open these windows already refuse while RunHeld(). A window that was opened before Start escapes that check. The blocks still to come would use the operator's edits, and the blocks read ahead would not, so the run would go on with a mix of both. Disabling the windows is not an option, because during a tool-change wait the operator has to load the tool into the changer. So each window gets a ChangeRefused callback, and both callbacks go through the engine's RefusedWhileHeld. That keeps the warning box identical to the one the buttons show.

The tooling callback passes ToolingChange as true. RefusedWhileHeld then lets the change through while FToolAwaited is set. WaitForToolInChanger sets that flag on entry and clears it on both exits: when the tool turns up, and when the run state changes. Otherwise a stale flag would let later changes through. The windows still need to revert their fields when a change is refused. A test should hold the run each of the three ways, type into the open windows, and check that the warning appears, the fields go back to the stored values, and the run's records stay the same. It should also check that loading a tool while the run waits for it is still accepted.